When the mouse refuses or misses a sensor setting write, many sensor widgets (DPI levels and colours, LOD, sleep time, debounce) still show the value the user picked. Only some fall back to what the mouse holds, each in its own way. Every such widget should show the device's held record again, so the screen never claims a setting the mouse lacks.

Today the DebounceTime combo box handles a failed WriteDebounceTime on its own. It blocks its signals and sets the index from state.CurrentFlashData.get().DebounceTime. The other widgets mostly ignore the write result. WriteSleepTime, WriteLod and WriteDpiColor are called and their return values dropped. SensorDPIB's colour code even says the choice is shown when the device did not take it. I want one shared path instead of copies of the blocker-and-reset code. Each widget gets a ShowHeldRecord(const FlashDataMap &) that puts its control back from the record. A failed write then calls HeldRecord::ShowAgain(this), which probably fetches the held record and dispatches to that method.

For DebounceTime, the reset keeps the QSignalBlocker so that re-showing does not trigger another write. SensorDPIB has to rebuild the whole level view through PlanSensorFill, because the count and colours may differ too. Its count-box fallback also still needs a look. A test should make the write fail and check that the control shows the record's value without a second write.